The test where several PCs append runs to the same records folder at once only ever starts Linux helper processes. Real schools mix Windows and Linux PCs that share these files. So nothing checks that runs appended by a Windows build meanwhile are never lost. I want that test, when a Windows build of the records helper is available, to drive some of its appenders through that build. Without it, the test should run as it does today.

Today startHelper launches kHelper with the given arguments and waits up to 10 seconds for the first line. The concurrency test in the Rewrite suite, RunsAppendedByOtherPcsMeanwhileAreNeverLost, starts kProcesses of these, all native. To mix in a Windows PC I let an environment variable, TAVORO_WINE_RECORDS_HELPER, name the Windows helper executable. startHelper takes an extra windowsToo flag, and when it is set and the variable is non-empty it runs "wine" with that executable followed by the arguments. Wine sees the local filesystem on drive Z:, so the folder argument at index 1 gets "Z:" prefixed. That means args has to be taken by value. Every odd-numbered appender gets the flag, so the two kinds interleave. When the variable is unset, every helper falls back to kHelper and the test is unchanged. Wine startup is slow, so the ready-read wait grows to 30 seconds for all helpers.

The helpers themselves must accept that path faithfully. On Windows the narrow argv only holds what the ANSI code page can represent, so the helper mains read the folder from the wide command line through helperArguments. HelperWorld and the helper functions then take a QString folder instead of a const char*. The existing test already pins the outcome: every run from every appender, Windows or Linux, must survive in the shared files.